EiBi schedules say a great deal about when an entry actually runs: a start and stop date, single dates such as "24Dec", "irr" for irregular entries, "4.We" or "Last3" for a given weekday of the month, and season or inactive codes. Today the on-air filter reads only start time, end time and weekday digits, so "on the air now" lists entries that are inactive, out of season, outside their dates or on the wrong week of the month. The filter, and the on-air markers in the list, should show only entries whose dates, days and times all cover the moment.

Today ConditionBuilder::BuildFilterCondition builds its on-air piece with the local OnAirPiece helper. That helper compares START and END against an HH:MM string, handles ranges that wrap past midnight with the START > END branch, and in now mode adds a DAYS LIKE '*weekday*' test. ListCellSource::OnAir feeds the red or black marker from the same three fields through OnAirTest::IsOnAir. Neither path knows about validity dates, regularity or the week of the month. So for an EiBi season everything is judged by clock time and weekday alone, and "Inactive", "Summer Only", "Dated Later" and "Irregular" all count as on the air.

I want the dated evaluation only for databases that carry the extra schedule columns. The store's Columns().extension flag tells me which ones, so BuildFilterCondition takes a dated argument that defaults to false, and older databases keep the plain condition unchanged. The plain and dated conditions both move into one schedule module, OnAirCondition and DatedOnAirCondition. The marker then calls IsOnAirDated with valid-from, valid-to, regularity and month-week, which keeps the SQL filter and the marker in agreement. I could turn the EiBi day text into weekday digits at import and reuse the old query. That would lose the dates and the week of the month, so I keep the original text as well: the SAQ row should still read "24Dec" in the days-text field and "12-24" as its valid-from.

Dates make a few edge cases tricky. An entry running 2300-0900 that is on the air at 08:15 started the day before, so its date validity has to be checked against that earlier day. That is why the dated condition gets both ScheduleDay::Of(now) and ScheduleDay::Before(now). 0000-2400 must mean all day. "4.We" on 24 December 2025 is the fourth Wednesday, but "Last3" must not match, because the last Wednesday of that month is the 31st. "irr" never counts as on the air now. A winter-only code counts in December and a summer-only code does not. In fixed-time mode the date still applies. The view tests also change, because the document now drives the per-minute requery instead of the view's own timer, and those tests need updating to match.

The test imports one winter file holding each of these cases and sets the clock to Wednesday 24 December 2025 at 08:15. It turns on on-air-now and checks the surviving stations exactly and in order. It also checks that the import marks the store as extended and keeps the SAQ row's day text and valid-from value.